Several C++ sources are not laid out the way the project's formatter wants them. Some call arguments and string literals run past the column limit. Others hang long arguments off an opening parenthesis in a way the formatter would rewrap. Examples are the PROCESSLIST query and the "linha 5 em diante…" assertion in the DatabaseUpdate test. The code should match formatter output so that reformatting produces no churn and real edits stay easy to review.

In the ScriptLinesAfterItsSessionEndedAreNotRunInAnotherOne test, the worker lambda passes a two-part SQL literal to w.scalar with the continuation aligned under the opening parenthesis. The final EXPECT_TRUE splits the fromUtf8 call across lines in a way the formatter wouldn't produce. Neither is a behaviour problem. Both are layout that the formatter keeps rewriting, so any later edit to this test drags unrelated whitespace into the review. The same pattern shows up elsewhere, for example the long "create table valores" exec, the cadhistorico update, and the NewGradeRowColumns literal.

I'll apply the formatter's layout. A call whose arguments don't fit starts them on a new indented line, and adjacent string literals stay adjacent so the concatenated text doesn't change. The condition in KeepAnnualAverageSound gets expanded into separate if and else lines. I won't touch any SQL text, message text or logic. In particular, the Portuguese message the test matches has to stay byte-identical. The existing tests should pass unchanged; no new test is needed. What to check is that each reflowed literal still concatenates to the same string.